Test machines built by the network test fixture, and the local-files tests, probably pick up the host's real name resolver by default. That makes name lookups depend on whatever host the tests run on. Test machines should resolve names only through their own hosts file, so results are repeatable. Add a yes/no machine.ini setting that turns the host resolver off, on by default.

Right now MachineNetwork::Create writes a machine.ini with Name, Domain, Role, Listen and HostsFile in [Machine], then the C and D drives and any shares. Nothing in it controls whether the machine falls back to the host's system resolver. Since the config now reads a HostResolver key that defaults to true, every test machine would probably consult the real host and could resolve names outside the shared m_hostsFile. Rather than special-casing tests inside the resolver, I set HostResolver=no in the generated ini. That keeps production behaviour unchanged and puts the isolation choice in configuration.

Other fixtures that hand-write machine.ini need the same line. The local-files test is one. The config loader must accept yes/no case-insensitively ("No" works) and reject something like "maybe" with the message HostResolver "maybe" is not yes or no, giving the line number. Tests should check the default is true, that an explicit no reads as false, and that the bad value fails.